The label language travels through the explanation, workbook, project-state and call-source APIs as a bare int. Any integer compiles there, even one that is not a language. The language should have its own type, so callers can only pass a real language and the signatures show what the argument means.

Today ExplainAll, CExplanationCache::Explain and ExplainLowered each take an int language. The writer stores it as m_nLanguage and hands it to Text::In. The cache's CInputs uses nLanguage = -1 as a "nothing computed yet" sentinel, so that the first call never matches. The dialog keeps LabelLanguage() in an int and compares it with Labels::kSpanish. The same bare int also appears in SiteName, Sources, WorkbookProblemText and Commit. I'll switch these to the ELanguage type that io/LabelLanguage.h provides and include that header in each public header.

The -1 sentinel no longer fits once the type is an enum. Rather than reserve a fake enumerator, I'll make CInputs::language a std::optional<ELanguage>. An empty optional never equals a real language, so the first Explain call still formats everything. Text::In, CBilingualText::In and Labels::kClearButton.Text still need to accept ELanguage. The comparison with Labels::kSpanish in ApplyLanguageTexts needs a check that it still compiles. Some comments still say "(0) or (1)" and may need updating. A test should confirm the cache rebuilds its texts when the language switches between English and Spanish, and not on a repeat call with the same language.